When the TAR reader is told to read past zero blocks, so that concatenated archives are read to the end of the stream, it fails on files whose tail holds something other than another archive. Examples are the leftover bytes of a larger archive this one was written over, the padding of a tape image, or random bytes. Today such files are reported as damaged or cut off, while GNU tar and bsdtar read them cleanly. After two zero blocks in a row, bytes that do not start with a sound header should end the archive quietly and not raise an error.

Right now `next_entry_inner` reads each header with `read_block(block, true)`. A clean end of stream ends the archive. A block of zeros is passed over when `options_.skip_zero_blocks` is set. Any other block must pass `checksum_matches` and carry a size that `parse_unsigned_number` accepts, or the reader returns `damaged("TAR header", ...)`. With skipping on, that last rule also applies to whatever comes after the end-of-archive marker. One stray non-zero block after two zero blocks therefore turns a readable archive into a damaged one. A short trailing fragment is probably also treated as a cut-off read.

My plan is to count the zero blocks seen in a row before each header. Once there have been at least two and no long name or extended header is pending (`extension_at` empty), the reader is past the end. In that state, a block that fails the checksum or the size check ends the archive with no entry. A block that is a sound header resets the count and is read as the first entry of a following archive. Outside that state everything stays as it was. I considered stopping at the first double zero block, but that would lose concatenated archives, and reading those is the whole purpose of the option.

The short read needs its own path. I'll add `read_up_to_block`, which loops on `read_raw` and returns how many bytes it got, so a partial final block can be told apart from a clean end. Zero bytes with a pending extension is still cut off. Zero bytes otherwise, or a partial block past the end, is a quiet end. A partial block anywhere else is cut off. A sound header is only reset on after its checksum and size are checked, so an extension header followed by junk is still an error. The comment on `TarReaderOptions::skip_zero_blocks` should describe the new behaviour.

Tests should cover the following. Two zero blocks followed by junk end cleanly. Two zero blocks followed by a partial block end cleanly. Two zero blocks followed by a second valid archive still yield that archive's entries. A single zero block followed by junk is still damaged. A pending long name followed by zero blocks still fails.